The routine can only be written as classic text or as gputils text that a program pulls in with an include. I want a third layout: a self-contained relocatable module that gpasm -c assembles and gplink links. It should offer itself wherever the syntax is chosen, the CLI's --syntax included.

This file lists the choices that the UI and CLI offer. The syntax choice is built from SyntaxWords, which holds only "classic" and "gputils", and its English description names just those two. The engine gets a Module value in RoutineSyntax, with its own layout and core sections. Until this table also carries a "module" word, no one can select that value, and the CLI help would still print {classic,gputils}. So I add a third ChoiceWord, "module", with a translatable label in the same style as the others, "module – pro gplink".

I also extend the description so users learn what a module holds: the label declared GLOBAL and the counters declared with RES, built with gpasm -c and gplink. The default stays RoutineSyntax::Classic. The getter and setter go through the syntax field, so word order has to match the enum order, and Module comes third in both. Tests should check that the help lists {classic,gputils,module}=classic and that --syntax Module, with any capitalisation, parses to RoutineSyntax::Module.